The English edition pulls in a simplified Chinese CJK font on Linux even though it shows only Latin text, which costs load time and memory for nothing. It should keep the system's default font, while the Chinese edition still renders Chinese with simplified glyphs.

Right now main() substitutes "微软雅黑", which the forms ask for, with Noto Sans CJK SC, Source Han Sans SC or WenQuanYi Micro Hei in every build, before the MORVEX_CHINESE_EDITION block that calls setEdition. So the English edition also resolves its form font to a CJK font. That drags in a large font for Latin-only text and replaces the system default look. The substitution is only needed where Chinese text appears. Without it, Qt picks a CJK font by script and, outside a Chinese locale, uses Japanese glyph forms.

I want the substitution only in the Chinese build, so I move it inside the existing MORVEX_CHINESE_EDITION block rather than adding a runtime check. The English edition can never show Chinese, so a compile-time split is enough. I also rewrite the comment to say why the English edition skips it. An edge case: when the Chinese texts are missing, setEdition fails and English is shown, but the CJK substitution is still in place there, which is harmless. The forms and other files probably need a look for any other places that assume this font.